The test fixtures build the Python helper's path and shell command by hand and call std::system with a bare "python3". Each test suite does this its own way, with different quoting, warnings and temp handling. Python helpers should be run one consistent way across the tests.

Right now fixtures::Script() joins KRV_SOURCE_DIR with the relative path of streams_fixtures.py without quoting it. Dir() and the ZStream test wrap that path in single quotes themselves, then hand "python3 ... make" or "check-plzp" to std::system and check for 0. The utf8 oracle, the ADPCM audioop check and the PAM oracle each spawn python their own way: mkstemp with popen, temp dirs, RunCommand. The shared tool_runner header is getting a quoted PyScript and a RunPython that runs "python3 -W ignore" with its standard input redirected from a temp file. So this header should use them too.

One thing to watch: Script() will return a path that is already quoted. Every caller that adds quotes itself must drop them, or the path ends up quoted twice. That means Dir() here and the check-plzp call in the ZStream test. Dir() still returns an empty string if the helper fails, now judged by Result::code. Tests should pin down that the fixture directory is still made and that check-plzp still passes.